Opening one of our database files runs a damage check over the whole file, so every connect takes longer the bigger the file is, and compaction needs its own open mode to skip it. Connecting should cost the same whatever the file's size. It must still refuse files that are not ours, including ones with the wrong layout version or unreadable table layouts. Damage anywhere else should be reported when an operation actually meets it.

Today `CheckOurs(wholeFile)` reads `application_id`. For `Mode::OpenExisting` it then runs `PRAGMA quick_check(1)` with `ignore_check_constraints` switched on and back off, and raises on any verdict other than "ok". Last, it checks that `_orv_columns` and `_orv_indexes` exist. `OpenToReadWhole` exists only so VACUUM INTO can skip the quick_check. That check reads every page, which is where the size-dependent cost comes from. I could add more modes, but the better fix is to make the cheap check the only one and drop the mode. The connect check becomes: `application_id`, then `user_version` compared with `kLayoutVersion` (the message gives the version found), then the count on `sqlite_master`. That count makes SQLite parse the whole schema. Finally every row and column of both bookkeeping tables is read, because every table's layout depends on them. All of this is a few pages at most. I'll make `PragmaValue` a member of `Connection` so the copy code can share it.

The cost is that damage now surfaces partway through a statement. In the copy, SQLite rolls back the whole transaction on corruption, so the target has to be flushed before the copy starts. On a damage code, I then run a quick_check on just the source table to decide which file the error should name. Compaction opens the source plainly and reports an open failure through `fail`. The header comment has to say what is and is not checked at connect. Tests should cover these cases. A wrong `user_version` is refused at connect. Damaged bookkeeping is refused at connect. A damaged data page opens fine but fails the copy, the error names the source, and the target keeps its earlier rows.